Saving a JPEG compresses into memory first and then writes the bytes out. When libjpeg hits a fatal error partway through, the in-memory buffer handling is wrong. libjpeg's built-in memory destination may already have freed a buffer it grew, while our pointer still refers to it. Our cleanup then frees memory it no longer owns. Failed saves, such as running out of memory on a large image, should report libjpeg's message and release exactly what was allocated. Successful saves should write the same bytes as before.

Right now `Comprimir` hands libjpeg `jpeg_mem_dest(&cinfo, salida, largo)` and returns through `setjmp`/`longjmp` when `SalirConError` fires. `GuardarJPEG` then frees `datos` unconditionally through the small `Liberar` guard. The comment there assumes the memory destination "leaves the buffer to us, also on failure". That assumption breaks once the buffer has grown. As far as I understand the library, the built-in destination allocates a bigger block when it fills, copies into it and frees the old one. It only writes the final pointer back to the caller in its terminate step. If compression aborts after a grow, `datos` can point at memory libjpeg has already freed, and `Liberar` frees it again.

The fix is to own the destination myself instead of trying to patch around `jpeg_mem_dest`. Checking for a non-null result or skipping the free on error would only trade a double free for a leak. I'll define `DestinoMemoria`, a struct whose first member is the `jpeg_destination_mgr`, so `cinfo->dest` can be cast back to it. It also carries `datos`, `capacidad` and `largo`. Its three callbacks do the work. `IniciarDestino` mallocs an initial 64 KiB block. `AgrandarDestino` doubles the capacity with `realloc` and points `next_output_byte` just past the old data. `TerminarDestino` computes `largo` from what is left in `free_in_buffer`. Because `realloc` either succeeds and I store the new pointer, or fails and leaves the old block in `datos`, the struct always holds a block that is valid and mine to free, whatever point the `longjmp` comes from.

For allocation failures I set `msg_code` to `JERR_OUT_OF_MEMORY` and call `error_exit`. That goes through our `SalirConError`, so the user probably gets libjpeg's usual out-of-memory text in `mensaje`. The constant needs `jerror.h`, which has to be included after `jpeglib.h`. In `AgrandarDestino` the `error_exit` call never returns, so the later assignment of a null `p` is never reached. I want that ordering kept intact.

Other edge cases. An error can fire before `init_destination` runs, or `malloc` can fail inside it. In both cases `datos` must already be null, so `GuardarJPEG` memsets the whole struct before the call and `std::free(nullptr)` is harmless. `Liberar` keeps a reference to `destino.datos` rather than a copy, so it frees whatever pointer the struct holds after any number of reallocs. `Comprimir` still has only trivially destructible locals in the `setjmp` frame, and `DestinoMemoria` is plain data living in the caller, so the `longjmp` rule is still respected.

The signature of `Comprimir` changes to take `DestinoMemoria*` in place of the two out-pointers. After success, `GuardarJPEG` reads `datos` and `largo` from the struct. `largo` becomes `size_t` instead of `unsigned long`, so I need to check that the code writing the temporary file accepts it without a narrowing conversion. The temp-file-then-rename part stays as it is.

For tests, I want a round trip with an image large enough that the compressed output exceeds the initial 64 KiB. That forces at least one grow, and the saved file should then decode to the expected size. A small image exercises the no-grow path. The failure path should be run under a leak and address checker. Getting libjpeg to fail after a grow is awkward, so an injected allocation failure during the grow would be the most direct check. The call should throw `EInOutError` carrying the message and neither leak nor double free.